If a host destroys a plugin instance while its editor is still open, without calling gui.destroy or closing the offscreen editor first, the editor stays open. An open editor window holds its context, and through it a hold on the instance, so the instance is never freed. The host's timer and descriptor registrations and the open gesture can also outlive it. Destroying an instance should close any open editor, embedded or offscreen, the way gui.destroy and offscreen close already do. Nothing should be left behind, and the instance should actually be freed.

Right now only two paths close an editor. gui_destroy moves editor_window out of editor_link while holding editor_window_lock, then resets it after the lock is released. offscreen_close moves offscreen_window out and resets it. Both run inside guarded_void. The comment above explains the ordering: closing runs host callbacks (the timer and descriptor go away, open gestures end), and none of those may run under our lock. When the host skips both calls and goes straight to plugin destroy, neither window is released. Each window keeps an EditorContext that keeps the ClapWrapper alive, so this is a reference cycle and the instance leaks.

I'll move the bodies of both closers into their own functions, one for the embedded window and one for the offscreen window. Then I'll add close_editor_windows(ClapWrapper&), which is noexcept and calls each closer under its own guarded_void. That way a throw while closing one window can't stop the other from closing. gui_destroy and offscreen_close will call the same helpers, so the lock discipline lives in one place. I could reset the members directly in the wrapper's destructor, but that would never run: the window is the thing keeping the wrapper alive. It would also risk running callbacks under the lock. The destroy entry point, which is probably in another file, will need to call close_editor_windows before it drops its own reference. I still need to check where that happens.

Tests should cover both kinds of window. Each should hold a context with a gesture in progress, drop the test's own shared_ptr, and call plugin->destroy. The test should then check that the window's destructor ran and that a weak_ptr to the instance has expired. At the GUI level, destroying an instance with its editor open should leave no timers, no fds and no child windows registered with the host, and no calls made off the main thread.